Tests cannot fully reset the engine. The file layer and pack (archive) state are neither torn down nor brought back up between tests, so data loaded in one test, such as error texts read from data files, can leak into the next or be missing. Every test should start from clean, initialized file and pack state.

ResetEngineForTest shuts down the subsystems in reverse order: variables, evaluator, system trees, error reporting, platform. It then brings them back up starting with InitPlatform and InitErrorReporting. The file and pack layers are not part of this cycle. Error reporting can now load its text table through the file layer via OpenDataFile, so anything that touches files in a test relies on state this reset never touches. I will include core/files.h and core/pack.h and call ShutdownPacks then ShutdownFiles after DestroySystemTrees and before ShutdownErrorReporting. On the way back up, InitFiles and InitPacks go after InitErrorReporting and before InitEvaluator.

Packs probably sit on top of files, so packs shut down first and start last. I place both inside error reporting on the assumption that file and pack functions may report errors. That still needs a check in their implementations. A test should open a data file, reset, and confirm nothing is left over from the earlier test.